The radial-basis feature kernel is slower than it needs to be. To give the same bits on every processor it avoids fused multiply-adds completely, so it pays for a division per value and a separate rounding at every polynomial step. The AVX2 build also never uses the FMA hardware. I want the kernel to run faster while each output value stays bit-identical across the AVX-512 path, the AVX2 path and machines without FMA. The single-precision formula should be documented so a reference implementation can reproduce it exactly.

The kernel has two parts today. A scalar exp_nonpositive clamps x at -88, reduces by ln 2 in two pieces, and runs a degree-6 polynomial as plain multiply-then-add steps. It builds 2^n from bits and flushes lanes with n below -126 to zero. The generic gaussians template does the same lane by lane, after forming x as -(t*t)/1.5625f. That template is instantiated for 16 lanes under target("avx512f") and for 8 lanes through target_clones of "avx2" and "default". The comment there says the kernel has no fused operations, so every version gives the same bits. That guarantee is bought by giving up FMA, and the division costs more than the rest of the argument.

I want the fusion back without losing bit-identity. An FMA rounds once, and the library's std::fma is correctly rounded, so a scalar fmaf gives the same bits as vfmaddps. I therefore fuse the steps that benefit. These are the n estimate (x*log2e - 0.5, then truncation, which still rounds to nearest because x <= 0), both ln 2 reduction steps, and the five Horner steps. The last step becomes fma(p, r*r, r) followed by a plain +1.0f. The r*r and the final add stay unfused, in both the scalar and the vector forms. The division becomes a multiply by -0.64f. That constant is not exactly 1/1.5625 in float, so feature values change slightly. The header's description and the test's reference_rbf have to switch to (t*t) * -0.64f, and the rbf_exp used there has to fuse the same steps.

For the vector side, an overloaded helper or a build-wide -ffp-contract setting would let the compiler decide where to fuse, and that would put the bits at its mercy. Instead I name one explicit fmadd per instruction set. On AVX2 it is __builtin_ia32_vfmaddps256. On AVX-512 it is the masked 512-bit builtin with a full mask and rounding argument 4, the current direction. On the baseline it is a loop of std::fma over 8 lanes. The kernel body goes into a shared include file that is compiled once inside each of three namespaces, each with its own VF, VI and fmadd. That way the whole body is compiled under its own target pragma, and I avoid the inlining problems of calling target-specific builtins from a template built for a different target. The baseline passes vectors only between inlined functions, so I silence -Wpsabi around it.

Dispatch changes too. The AVX2 path needs both "avx2" and "fma" from __builtin_cpu_supports. AVX-512 is still checked first, and everything else falls to base. Outside GCC on x86-64 only the baseline exists, which is correct if slow. I still need to check that the build flags don't let the compiler contract the remaining plain multiply and add in the scalar function or the include file. If they do, those bits would differ from the reference.

The edge cases must survive the rewrite. These are the clamp at -88, the keep mask at n >= -126 that flushes subnormal results to zero, and NaN atoms or skipped neighbours, which still write zeros over whole 16-value or 400-value blocks.

A test should compare every dispatch path bit for bit against the updated reference_rbf. Where possible it should force the baseline and AVX2 paths on hardware that also has AVX-512. It needs distances far from every centre so x hits the clamp and the flush boundary, plus slots with absent atoms and missing neighbours.